When a FUSE restoration runs on 16-bit data and a band is configured with an orientation algorithm other than "STDTRQ", the call fails with a bare "Failed restoring image, step A" message. Those algorithms accept 8-bit images only, but nothing tells the caller that this is the reason. The error trace should name the algorithm and the image type it was given, before the generic step failure. The call's return code and the step failure message stay as they are.

Today a band whose orientation algorithm (its oriAlgo, for example "STD") cannot handle 16-bit data makes QZ_ImageRestoreFUSE with flags 3 return 20. It reports only "Failed restoring image, step A" through the trace callback. The caller cannot tell a bad algorithm/type pairing from any other restore failure. The check that rejects the type probably sits where the band's algorithm is applied. That spot should emit a precise trace first: "Orientation algorithm \"STD\" takes 8-bit images only (type 1 given)." The outer step-level message then follows, as it does now.

I want to keep the step message and return code unchanged, because existing tests such as ABandThatCannotBeRestoredFailsItsStep depend on them. So the new trace goes out before the step failure rather than replacing it. I still need to confirm where that type check lives and that "type 1" is how 16-bit data is numbered there. I should also check that the message uses the algorithm name exactly as configured.

In the test fixture, one last-trace string is no longer enough, since the specific reason is overwritten by the step message. I'll keep every trace in a vector g_traces, clear it in SetUp next to g_lastTrace, and add a test. It fills a 64×64 random uint16 image, sets bandA.oriAlgo to "STD" and flags to 3, and expects a return of 20. It then asserts the second-to-last trace is the reason and the last is the step A failure. A size guard keeps the indexing sound.